A run goes wrong on some ordinary databases. A user table that happens to share a name with one of the lists the run keeps for itself in the temporary schema, such as varnolt_removed, can be read or written in place of the user's table. The copy of a virtual table loses the column types that the table reports. A key made of more columns than a SQLite function accepts cannot be judged at all. Each of these sources should keep exactly the right rows, whether the run keeps the first row or the last.

Today every statement the dialect builds names the user's table bare, through quoted(): the count, the rowid range, the grid pages, reading a row, judging rows, the numbered rows and each INSERT INTO and ALTER TABLE. The pragma lookups pragma_table_xinfo, pragma_index_list and pragma_index_xinfo are also given only the name. The run keeps its own lists in the temporary schema, and insertRemovedRows already names one as temp.varnolt_removed. SQLite looks in temp before main when a name carries no schema, so a user table called varnolt_removed, as a source or as the new table, resolves to the run's list instead. The pragmas have the same flaw: they report the columns and indexes of whichever table SQLite finds first. gridKey is already partly right, because its pragma_table_list lookup filters on schema = 'main'.

Giving the run's lists odder names would only make a clash less likely, and the run already qualifies its own side. So I qualify the user's side everywhere. I add a qualified() override that returns "main." followed by the quoted name, and use it wherever a user table appears in FROM, INSERT INTO or ALTER TABLE. Every pragma_table_xinfo, pragma_index_list and pragma_index_xinfo gets 'main' as its schema argument, including the index xinfo that primaryKeyOrder joins. renamedDefinition now writes main. before the new name, so the copied CREATE statement cannot land anywhere else. For the same reason createTable uses qualified(). The header comment for qualified should say why it exists: temp is searched first.

The copy of a virtual table is built by createTable, which today declares only column names. That keeps every value as given, but it drops types the module does report. An rtree, for example, reports INT and REAL. I change createTable to take the columns with their types and declare each type that is present. Where the type is empty, the column stays untyped as before, so values from a module that reports nothing are still kept as they are. Callers that passed a QStringList need to build a list of Column values instead. I still need to check that Column carries the type as the virtual table reports it.

A key wider than a SQLite function's argument limit breaks judgeRows, which passes the row number and every key value to the judge function. readKeys reads the number and key values as plain columns in the same NOT INDEXED order, so the engine can judge them itself. readRowAt reads a row's key values by its place in the order, counted from 1, through LIMIT 1 OFFSET ?1 - 1. That is probably meant for tables where no rowid can serve. The engine's choice between the function path and the read path still needs a look; it presumably depends on how many key columns there are.

Edge cases: the 'main' argument has to match the schema the name is qualified with in the SQL, or the column lists will disagree with the table that is read. The OFFSET arithmetic must keep the count starting at 1 so that it agrees with the row numbers. The numbered subquery in insertUnremovedRows already uses numberedRows, so it picks up the qualified source without further change.

The test should run each case both plainly and judged, keeping the last row and writing removed rows into another table. It should use a key of hundreds of columns and check which rows survive in which order. It should copy an rtree and compare the new table's declared types. It should use a source named varnolt_removed and also make varnolt_removed the new table's name, and check the kept counts and row identities in each case.